The channel editor can only handle one row at a time. Copy, cut, delete and paste act on the current channel alone. The detail panel edits one channel. The grid shows only a few columns. This makes bulk work on many channels slow. Users want to select several rows and have the line-edit commands act on all of them. They want a field set in the detail panel to apply to every selected channel, a Select All and a Fill Down command, and a way to show every channel field as a grid column, toggled from a button in the window and from the View menu.

Right now every line-edit handler in frmCommChInfo reads CurrentRow() and calls the single-row helpers LineCopy, LineCut, LineDelete, LinePaste and LineInsertPaste, each but LineCopy inside its own EditStep. The detail panel is filled from one slot and written back to one slot. A right click moves the current index, so any selection is lost. My plan is to keep the handlers thin. They still save the grid and, except for copy, check RefuseReadOnly, and then hand off to selection-aware routines (CopySelection, RemoveSelection, PasteClipboard, and AfterRowsChanged for the shared refresh), which go in their own source file. The header needs SelectedRows(), which returns 1-based channel numbers in ascending order and falls back to the current row when nothing is selected. That way the single-row case is just a selection of one, and I avoid a second code path.

The detail panel switches to a many-rows mode only when more than one held row is selected. FillDetailMany fills it, and SetFieldOnSelection writes a field to all selected rows. The wide view gets its own file. BuildWideView runs after the grid is built. ApplyWideView runs on show when wide_ is set, and applyingWide_ probably guards against reacting to its own column resizes. The LineEditTarget interface gains no-op defaults so that other editors are unaffected. frmMain wires up the menu items and keeps the View check state in sync on aboutToShow. Tests should pin down three things: deleting a multi-row selection, where a selection that includes the last channel must still warn; a right click inside the selection keeping it; and a multi-row field edit touching only the selected rows.